The race-day selection window gives its widgets object names like SSPanel1_3, List1_3, SSCommand1 to SSCommand6, Frame1, Check1_n, Command1, Label1 and mnuAct/mnuActPayback. These say nothing about what each widget is. Anyone writing a test, a style sheet or a screenshot walkthrough has to keep a lookup of which number means which button. The window should name every heading, meeting list, button, check box, frame, counter, menu and menu action for its role. Per-course widgets should carry the course index as a plain numeric suffix. The sibling windows and the tests that look these widgets up by name should follow the same convention.

Right now RaceDaySelection builds ten course columns, a row of six command buttons, a recompute options group and a context menu. It names each one with a positional identifier. In buildLists the headings come out as SSPanel1_i and the lists as List1_i, through the local indexed helper, which joins the name, an underscore and the number. The button table in buildButtons runs SSCommand1 through SSCommand6. The recompute group is Frame1, with Check1_i boxes, Command1 for the run-all button and Label1 for the counter. The menu is mnuAct, and its actions are mnuActPayback, mnuActRecompute and so on. Nothing about what these widgets do changes. Only the names are the problem.

The names cost us because tests reach widgets through findChild. A line like findChild("SSCommand3")->click() says nothing about which button is meant. It also means different things in different windows: on the main window SSCommand3 is the race-day button, and here it is delete. Meaningful names make the tests readable. They also stop the same name from pointing at unrelated controls in different windows.

I'll give each widget a camelCase role name. The headings become courseHeading and the lists meetingList. The buttons become predictButton, backButton, deleteButton, paybackButton, recomputeButton and goingButton. The recompute group becomes recomputeFrame, holding courseCheck boxes, recomputeAllButton and counter. The menu becomes meetingMenu, and its actions take names like paybackAction and cancelAction. For the indexed names, I'll drop the underscore from indexed, so the result is meetingList4 and not meetingList_4. That reads like a normal Qt object name and matches the camelCase style. The index still sits at the end with no ambiguity, because no base name ends in a digit. I'll change the helper itself rather than each call site, so every indexed name in this file follows one rule. I considered keeping the underscore to limit churn. But the old names have to change anyway, so every lookup changes regardless.

The verification window has its own copy of indexed with the same underscore. It should change the same way so both windows agree. The comment on its checkFrame describes names as name_0, name_1, and that comment has to be updated too. Its Label1, Frame1 and Check1 names deserve the same treatment. The main window's buttons and actions, such as SSCommand3 and mnuFileDen, are looked up by these tests as well. They need role names too, probably raceDayButton and raceDayAction. The race card window's Combo1, TabStrip1, SSPanel3 and Command1/Command3 lookups in the walkthrough need matching renames. I'll grep for every old literal across sources and tests, including style sheets if any exist. Any name we miss only shows up when findChild returns null and a test crashes, not at compile time.

I need to watch for a few edge cases. Names must stay unique within a window. goingButton appears both here and on the race card, but those are separate top-level windows, so findChild on one window won't see the other. The menu actions keep their order and separators, and cancel keeps its null action. The indices still run from 0 to kCourseCount minus 1.

The tests should pin down the new contract. The race-day test should look up courseHeading0 to courseHeading9 and courseCheck0 to courseCheck9, and compare them against the course captions. It should collect the six buttons by name and check their captions in order. It should find recomputeFrame, recomputeAllButton and counter, and read meetingMenu's action texts with separators. The walkthrough's selectMeeting helper and its button clicks should use the new names. Then any name that drifts later fails loudly.